Two things go wrong when the catalogue is rebuilt from stored index files. First, a Packages file that ends without an empty line after its last stanza silently loses that last package, so a file that is cut short or lacks its final blank line drops a package it plainly holds. Second, every package gets a source URL rebuilt from the file name, which turns each "_" into "/" and assumes http. Sources with "_" in their path or an https scheme end up credited to a wrong URL. Packages should stay with the source that owns their file.

Right now ParsePackagesFile works out sourceUrl only from SourceUrlFromIndexName(name). That reversal loses information. The index file name is built by turning "/" into "_" and dropping the scheme, so "http://h/my_repo/Packages" and "http://h/my/repo/Packages" share one name, and an https source comes back as http. The Repos table already holds the real URLs, so the parser should ask it and not guess from the name.

I plan to look up the known sources and choose the one whose IndexFileName equals the file's name. If none matches, I keep the old name-derived URL, so a file with no known source behaves as it does now. Two rows can share a name, as with http and https twins from an older catalogue. In that case the row that equals the name-derived URL wins, because that was the old answer. Otherwise the first row in Repo order wins. I will put this choice in a static SourceUrlOf(name, repos) so it can be tested without files. ParsePackagesFile(name) will keep working by reading the sources itself. A second overload will take the URL from a caller that already knows it. ParseAllLists will read the sources once for the whole run and not once per file. One alternative is a smarter reversal of the name, but no reversal can tell "_" in a path from a "/" or recover the scheme, so the lookup is the only sound way.

The lost last stanza is simpler. The loop only stores a stanza when it meets an empty line, so whatever is still pending at end of file is dropped. After the loop, the writer should end the stanza once more. Values that arrive after the last stanza without any "Package:" line must still store nothing, just as values before a package flow into the next one and never form a row alone.

These changes move several expectations in the parser tests. The case named LastStanzaWithoutEmptyLineIsNotStored now expects "b" with version "2". I add a case for a file that ends right after its last line feed, and one for trailing values with no package. In the truncation loop a stanza counts once its "Package: a" line is whole: from a cut of 10 for "a", and from 33 for "b". Each version appears once its own line is whole, at 21 and 44. The old thresholds of 23 and the full length come out. I will reword the test's name and comment to match.

For sources, the old file-name test stays but is renamed, since it now covers only files no source claims. A new test puts two rows in Repos: an http source with "_" in its path, and an https source with a deeper path. It then parses their files, one of them without a closing empty line. It checks that Repo and the resolved Filename use the real URLs, including the https scheme. It also checks that Repos keeps exactly its two rows with their Ext values, so no made-up source appears.

The same test should run ParseAllLists after clearing Packages, and also the overload that takes an explicit URL, then confirm that Repos still counts 2. Finally it should call SourceUrlOf directly on the twins: the http twin when the name maps back to it, the lone https row when it is the only match, and the name-derived URL when nothing matches. Other places that call ParsePackagesFile probably need a look to see whether they already know the source URL and could pass it in.